A client writing a large file has no limit on how many written but unacknowledged bytes it keeps outstanding. The only bound is the free pages in its cache. It should cap writes in flight at a set window, as it does for read-ahead, so pages get reused while their data is still in the processor's caches.

Today write_pieces waits only when pcache_free_count reaches zero. So a writer can fill the whole cache with requests that have gone out but are not yet acknowledged. I want a per-client byte count of writes in flight. rmt_write raises it when it sends a write and rolls it back if dm_send_async fails, and dm_finish_req lowers it by pm->len when a write completes. Before a page joins a run, write_pieces waits on dm_waitfor_io_msgs(dmc, 1) while the count is above zero and the count plus df->run_len plus n would go past dmc->window. Counting the pending run matters because that run will be sent too. Requiring a count above zero lets a single oversized run still go out instead of stalling. XCOMM_ERR_NOMSG ends the wait. Any other error is logged and returned.

I keep this separate from the free-page wait because that one measures a different resource. The window defaults to DM_WINDOW, or to the whole cache when DMC_PAGE_CNT sets the page count, so dm_page_count has to report whether the count came from there. A test should check that the peak in-flight count stays within the window and actually fills it, that the count returns to zero after close, and that the written data comes back intact.